The printer list commands (add, change, delete, move, renumber, sort, acquire) are tied to the whole application object. They reach through it for the table, the message boxes, the view, the main window and the refresh. Because of this they cannot be built or tested without a full application. They should depend only on what they actually use.

Today ListCommands keeps a CSORPEXApp& and asks it for everything. It calls table(), interaction(), view(), mainFrame(), refreshList() and runAcquisition(). So the header forward-declares CSORPEXApp, and the implementation pulls in the app's headers. That couples a ui-level class to the top of the program. I'll hand the class a small context struct instead. It holds the PrinterTable, the UserInteraction and the CSORPEXView by reference, the dialog parent as a plain QWidget pointer, and two std::function callbacks for running acquisition and refreshing the list. I'm not passing separate constructor arguments, because six of them would be unwieldy. I'm not using an interface class either, because callbacks let CSORPEXApp pass small lambdas. IpRangeAcquisition gets the same treatment with its own context, so both stay parallel.

The struct holds references, so the app's members must outlive ListCommands. That already holds, since the app owns it. The view is now a reference, not a pointer, so the connects take its address. The dialog parent may be null. A test should build ListCommands from a bare table, a fake interaction and a view. It should check that adding a printer to a full table gives the refusal message and that refreshList fires after a delete.